The Sorvel and Mirrel take pictures each carry an identical helper that locates the main plot inside a picture of a given size. They also repeat the same setup of title, subtitle and seconds in their constructors. That duplication can drift apart. The plot-area lookup should be one shared piece of the common picture base. Tests for both plug-ins should then locate the plot the same way.

Today SorvelPicture::wavePlotArea and MirrelPicture::lanePlotArea have exactly the same body. Each takes the main well from Layout::of(width, height), runs mainPlot on that well with its origin zeroed and a time of 0.0, and adds the well's origin back. Neither depends on anything particular to its plug-in, since both work only with TakePicture's layout and plot statics. Both constructors also assign title, subtitle via takeSubtitle(info, seconds), and seconds by hand. I'll move the plot-area helper onto TakePicture as a static mainPlotArea, next to mainPlot and loudnessPlot. I'll also give TakePicture a protected constructor that takes the title, the take info and the seconds, so the subclasses just pass "SORVEL" or "MIRREL" plus their take's fields. I drop the subclass helpers rather than keep them as forwarding wrappers, because two names for one rectangle invite the confusion this is meant to remove.

The tests that call wavePlotArea or lanePlotArea all switch to the shared name. That covers the timeline picture tests, the Mirrel hit tests and the known-take test, and a search for other callers is still needed. The rectangle math does not change, so the existing pixel checks serve as the test. These include single records landing at their column, Mirrel hits at their time and pan, and the plot staying over 300 by 50 across sizes. They should pass unchanged, which pins down that nothing moved.